When a drive script's `set`, `get` or call names a real member but passes the wrong number or kind of arguments, the player only reports that the command "does not fit it" and gives the result code. It does not say what the member actually takes, so the script author has to guess. The error should also state the member's expected arguments when the control describes them. Separately, a `snapshot` whose PNG cannot be written currently exits with 2, the code for a bad script. It should exit with 1, as other output failures do, because the script was fine and only the output could not be written.

Today `ScriptRunner::Answer` handles `DISP_E_BADPARAMCOUNT`, `DISP_E_TYPEMISMATCH` and `DISP_E_MEMBERNOTFOUND` by writing "'verb name' does not fit it (result)" and returning false. The author gets the code but not what the member expects. The control's own type information already lists each member's kind, name and parameters, so the host can produce a short description from it. I'm giving `DriveHost` a method that looks up the member by kind and by case-insensitive name and returns text such as "Quality takes a whole number" or a count and list of parameters. When nothing matches it returns an empty string. In `Answer` I map the verb to a member kind: "set" becomes PropertyPut, "get" becomes PropertyGet, and anything else is treated as a method. I append ": " plus the description only when it is non-empty, so a member the control doesn't describe still gets the old message unchanged. Reading from type info rather than from a fixed table means any object's members are described.

The exit code is a separate problem. `RunDrive` returns 2 for every failed command, and the snapshot case returns `WriteSurfacePng` directly. So an unwritable path looks like a script mistake, even though a final stdout failure already exits with 1. I'll have the runner record in a flag that the failing command was a snapshot whose write failed, and expose it through `OutputFailed()`. `RunDrive` then returns 1 when the flag is set and 2 otherwise. Run stops at the first failure, so a flag set at that moment describes the command that failed. Passing a richer error type through every handler would be more intrusive for one case.

Tests should cover two things. First, a snapshot to an unwritable directory exits with 1 and still prints the line-numbered error. Second, a `set` with a value of the wrong kind produces a message ending in the member's description, and a `call` with the wrong argument count lists its parameters.